The benchmark driver builds the viewer window the old way. The window now also needs a converter, which hands Word documents to Textifier, beside the window automation and the program starter. The benchmark has to build the window exactly as the real program does, so that it still compiles and measures the real setup.

This file is a benchmark runner. Its Run function builds a QtWindowAutomation, a DetachedProgramStarter and an frmMain from a brace list of services. The last entry is a lambda that creates the WebEngineBrowser and also stores it in a local pointer. The window's services now take a converter between the starter and the browser factory. The application's Main already builds a TextifierConverter from GetModuleDirectory() and passes its address in that position. The benchmark's brace list no longer matches, so I mirror Main here.

That means including platform/PathFunctions.h and viewer/SourceText.h, building the converter next to the other services, and passing &converter third. The converter must live at least as long as the form, since the form probably keeps only a pointer. Declaring it before the form does that, and it is then destroyed after the form.

I keep the capturing lambda so the benchmark can still reach the browser. With the extra argument the form's line gets too long, so I wrap it.

No new test is needed here. The benchmark building and running again is the check. Word handling itself is tested elsewhere.